The fake spreadsheet used in tests ignores fit-to-pages-wide requests, so no test can confirm that report code asks for the printout to fit a set number of pages across. Tests need to record that value so the page-setup behaviour can be checked.

The test double already records most page-setup calls into public fields: centring, grid lines, orientation and the footer. setFitToPagesWide(int) is the odd one out. Its body is empty and it discards the argument, so any assertion about fitting to pages wide has nothing to read. I'll make it behave like its neighbours. The override will store the value in a public int field, pagesWide, next to the other page-setup state. The field defaults to 0 so a test can tell "never called" apart from a real request, which is probably 1 for a single page across. I'm choosing a stored value over a simple call flag so the test can check the exact number passed.

The failPageSetup flag doesn't touch this setter, so it stays as it is. Tests that drive report printing should now assert that pagesWide equals the expected page count once page setup finishes. A case that skips page setup should assert that it is still 0. The tests that use this fake still need a look to see where that assertion belongs.